The trend chart cannot be built or tested on its own. It reads live values from the device table, and it reads link state and device count from the poll engine. So every chart test, benchmark and fuzz harness has to build a fake panel, a fake port, a whole device table and a poll engine, and then set the engine's flags and the window's count and first-address spin boxes. The chart should need only the live channel values it samples, plus plain facts: the polled address range, whether the link is up, and whether a round is done.

Today TrendChart::Private keeps const references to a DeviceTable and a PollEngine. The test rig and the other harnesses build FakePanel, FakePort, a DeviceTable and a PollEngine only to feed the chart. They set engine.DeviceCount, engine.LinkUp and engine.RoundDone by hand, and they write into table.LiveValues or copy into it. The instrument range also comes in through window.count and window.first. The chart really uses a float array indexed by channel, with pH at 2·row−1 and temperature at 2·row, plus a handful of flags. Pulling whole subsystems in for that couples the chart to the polling code and makes its tests heavy.

I'll give the chart a const float pointer to the live values instead, sized ChannelCount + 1 as the device table keeps them. Holding a pointer rather than a copy matters: the device table updates the values in place, and the chart must sample whatever is current on each Timer2Timer. The range, link state and round completion become things the owner pushes in through setRange, setLinkUp and setRoundDone. I'll put ChannelCount and the range in a small PolledRange header that both sides can include. I could have kept the references and added an interface over them, but that keeps the dependency on the poll engine. A raw array plus setters makes the chart passive. The main window will probably need wiring to forward the engine's state, and that needs a look.

The rig's linkUp now calls the chart's setters. markSilent writes NoDataMark into both channels of a row, because table.MarkSilent is no longer there. The list-rebuild test sets the range directly instead of through the spin boxes. The tests should pin down several things. No sample may be taken before the round is done, and none while the link is down. A reconnect must resume with the same store. A silent row must fall to the no-data value at the next sample.